Loading WKT and free-text coordinates is slower than it needs to be. Each coordinate token is scanned once by the tokenizer to find where it ends, and then scanned again from the start to turn it into a number, which is mostly wasted work on large geometries. I want the numeric value of every token to be available as soon as tokenizing is done, from that single pass where possible. Results must stay exactly the same: the same ints and floats, the same rounding, and the same fallback to full JSON parsing for anything unusual.

Right now the tokenizers (split_spaces, add_vertex_list and the loop in load_free_text) only record string_views into tree.tokens. Afterwards load_shape builds a separate numbers vector by calling parse_json_number on every token, bails out to json_loads if any token is NumberKind::Other, and passes that vector to clean_coordinates together with the tree. So every coordinate byte is walked twice: once to find the token's end, and once to parse it.

The fix is to parse while tokenizing. When a token starts, I read a plain-number prefix, meaning an optional '-', then digits, then optionally '.' and more digits. The value is built in a uint64 as I go, and the tokenizer's own scan then continues from wherever that prefix stopped. If the scan ends exactly there, the token is that number and I keep the value. Otherwise, for example with an exponent, trailing junk, "1." or a leading-zero run like "00", I call parse_json_number on the whole token as today. That keeps one authority on the rules for anything odd and makes the fast path purely an optimisation. A simpler option is to call parse_json_number on each token inside the tokenizers, but that still rescans every byte. A hand-rolled path for the common case is only worth it if it avoids that second scan.

Exactness decides the limits. Integers are taken only with at most 18 digits, so the value always fits in long long. Floats are taken only when there are at most 19 digits, the mantissa is at most 2^53, and the fractional digits are no more than 22. In that range the mantissa and the power of ten are both exact doubles, so a single division rounds correctly. That is the same argument parse_json_number already relies on, so kPow10 moves from a function-local static to namespace scope where both can use it. With 19 digits the uint64 cannot overflow. Beyond that the digit-count check rejects the value before the wrapped m is used. For "-0", the fast path yields Int 0, and "-0.0" yields a negative-zero float. I still need to check that parse_json_number gives the same kinds for these.

Storage moves into the tree. TokenTree gets a numbers vector parallel to tokens, and a small helper pushes a token and its Number together so the two cannot drift apart. split_spaces takes the tree instead of the tokens vector, and clean_coordinates drops its separate numbers parameter and reads tree.numbers. In load_shape the parse loop becomes a scan of tree.numbers for Other, and build_clean gets tree.numbers. Any other code that fills a TokenTree probably also has to fill numbers, so I need to look for such producers.

The free-text loop gets restructured so that every token, including the last one, goes through the same path. It starts a token, reads the prefix, scans to a separator, pushes, stops at the end, and otherwise skips the separator run. An empty stripped input still yields one empty token, as the old trailing push did. I also reserve capacity from the input length to avoid regrowth.

Tests should check that tokens and numbers have equal length and that each Number matches parse_json_number of its token. Useful inputs are 18- and 19-digit integers, "0", "-0", "00", "-", "1.", "1e5", "0.1", long fractions around the 19-digit and 2^53 limits, and numbers with trailing letters. The free-text cases should include full-width comma and multi-space separators. Geometries with an Other token must still take the JSON fallback.